Grouping lists in textbook notation (γ_{…}) accept things the prefix grouping list refuses, such as COUNT(DISTINTC c), MEDIAN(c), SUM(*) or AVG(DISTINCT c). Such queries should be refused while reading the textbook form, with the prefix list's "Hibas csoportositas…" message. Lowercase count(distinct c) must keep working.

Today the textbook parser only checks tokens while it builds the grouping list: word, optional second word, commas. It then returns SyntaxNode::leaf(list) as soon as no comma follows. An unknown function, a misspelt DISTINCT, or a star under SUM therefore passes through, and the refusal probably comes later or with some other message. Rather than copy the prefix rules into the token loop, I break out of the loop and run the built string through readGroupingList from the grouping-list header. That way both notations refuse the same lists with the same message, and there is one rule set to maintain.

There is a catch: "distinct" also names an operator, so expectWord probably rejects it as COUNT's first argument word. When the first token is an operator word that spells distinct in any letter case, I take it as a plain word. The test should pin the four refusals by their message prefix and check that γ_{d, count(distinct c)→n}(R) still translates to group(R,d,count(distinct c)->n).